The benchmark runs take far longer than they should. Most cases repeat an action that takes milliseconds, but after every timed action they spend longer, with timing paused, putting the world back. The benchmark library keeps iterating until enough timed work has built up, so the untimed restore work inflates wall-clock time well past the figures being measured. Each repetition of a repeating case should measure only about a tenth of a second of work. The cases that build a fresh world per action must still measure exactly one action per repetition. The NewLast case should report its set count from the fixture.

Right now every case in kCases goes through bench::Medians, which sets milliseconds, five repetitions and aggregates only. Cases whose `iterations` field is 1 (Build, DuplicateFifth, DeleteFifth, SwitchAway) also get `Iterations(1)`. The other cases let the library choose how many iterations to run, using its default minimum time. Each iteration pauses timing to press the delete button or otherwise restore the world. So the timed minimum turns into a much longer real run. I want Medians to ask for a minimum time of 0.1 seconds.

Adding MinTime to Medians causes a problem with the one-shot cases. They would then get both a fixed iteration count and a minimum time, and I think the library checks that those two are not both set. Even if it doesn't, the pair is confusing. So I'm adding a sibling, MediansOfOne, that sets `Iterations(1)` with the same unit, repetitions and aggregate reporting. I'm also turning the int field into a `once` bool, since 1 and 0 were its only values. Registration then picks one helper or the other, with no conditional call afterwards. BM_ExportEachSet in the export benchmarks chains `Iterations(1)->Apply(bench::Medians)`, so it has to switch to MediansOfOne too. Other users of Medians that also fix iterations still need checking.

In NewLast, I'm replacing `Count(state, world)` with a `sets` counter taken directly from `fixture.sets`. Each iteration deletes the set it just made, so the world should be back at the fixture's size anyway. Probably reading it from the fixture is simpler and doesn't depend on the world's final state. A check run should confirm that the one-shot cases report exactly one iteration per repetition. It should also confirm that the repeating cases finish much faster and the registration raises no library check failure.